The obstacle list offers two ways to ask how two face edges join: one copies the join out and returns a bool, the other returns a pointer. Having both is redundant. It should offer only the pointer form, and its documentation should describe that one entry point clearly.

GetEdgeJoin is only a thin wrapper. It makes its own CEdgeJoin scratch, calls JoinOf, returns false on null, and otherwise copies the found join out. JoinOf already does the real work. A long list hands back the join it keeps from FindEdgeJoins. A short one fills the caller's scratch. Keeping both means two doc comments describing the same rule, plus a copy that callers do not need. So I'll drop GetEdgeJoin from the header and its definition. I'll fold the description into JoinOf's comment: null when the edges share no end or either has no direction, the first edge's ends before the second's, kept join versus scratch.

The callers of GetEdgeJoin need a look. The two-edge test in TwoEdgeRoute uses it, and it has to move to JoinOf with a local scratch. It should compare found != nullptr against the expected joined flag and read V, fromP, fromQ and meetsAtV through the pointer. That still pins down agreement with FindEdgeJoin for every pair of edges.